The sources no longer follow one formatting style. Long expressions break after the `+` or `=` in some files and before it in others. Blank lines split the Qt includes from the standard ones in some headers but not others. Short constructors and empty bodies are laid out in several ways, and trailing comments are padded for alignment. Please bring the whole tree, including the server entry point and the tests, into line with the project's formatting rules. Reviews and blame should then show only real changes. Program behaviour, messages and exit codes must stay exactly the same.

In the entry point, main builds its stderr and stdout messages from long chains of QStringLiteral pieces joined with `+`. Each line breaks after the operator and the continuation hangs four columns past the start of the second argument. The `dossier` initialiser breaks inside the call chain, before `.absolutePath()`. A blank line separates the Qt includes from `<cstdio>`. The other sources have the same habits. Constructors list their initialisers one per line with a leading comma, and empty bodies are written `{}` or stretched over several lines. Trailing comments are padded so they line up. In one test, the `support/` includes form their own block above `core/` and `platform/`. None of this is wrong in itself, but it disagrees with how the project now wants code laid out.

I'll apply one set of rules everywhere rather than touch up single files by hand, because the aim is that running the formatter leaves nothing to change. Under those rules, lines break before binary operators and before `=`. When a call's arguments don't fit, the first stays on the call line and the rest move to following lines under the opening parenthesis. Initialiser lists stay on the constructor line when they fit. Empty bodies become `{ }`. Includes form a single sorted block, so `support/` lands after `platform/`. Trailing comments take a single space instead of alignment. In main this means re-wrapping the three `ecrire` calls and the `dossier` declaration.

The risk is changing meaning by accident. String literal text must stay the same, including adjacent literals that are joined across lines, such as the connected-workstations message and the `kDeuxFois` constant. So must the concatenation order and the return codes 2, 0 and 1. The existing tests that compare exact messages, such as the port-listen failure text, should still pass unchanged. A second formatter pass should produce no edits.